Reading Int32Value or Int64Value from a holder of a small Python int always goes through the member's full thread entry, even when the calling thread already keeps the main lock and the entry would do nothing. Dropping a holder pays the same cost. These are hot paths in tight loops. Small int reads, and releases that cannot run Python code, should skip that overhead. Results must stay exactly the same, and every other case must keep taking the normal entry.

Today CompactInt, the layout enum and gIntLayout sit inside this file's anonymous namespace, next to Convert. CompactInt reads a one-digit int in place. Under the sized layout it reads ob_size, which must lie between -1 and 1, times the digit. Under the tagged layout it reads lv_tag, which must be below 16, and takes the sign from the low two bits. IntsAfterInit decides at Init which layout applies. Only code in this file can use it. I want a fast entry for the int readers, templated and defined in a header next to the entry machinery, and that entry has to call CompactInt before it falls back to HostEntry. So I move the enum and CompactInt into the header, and keep gIntLayout defined here at namespace scope with external linkage, declared extern in the header. That keeps one layout variable, still set by IntsAfterInit. Keeping a private copy in each file would leave those copies at kIntsByCall.

The fast path needs several conditions to hold. The thread's watch must be gMainState and the head of the thread list, no generation may be entered, and the held object must belong to the current gInterpreterGeneration. When CompactInt returns false, for a non-exact int, more digits, or the by-call layout, the read falls through to the member's usual entry, so the answers do not change. Tests should cover zero, 1, -1, values just below and just above one digit, int subclasses, and the behaviour before Init and after Finalize. The destructor also splits, with its old body moving into ReleaseHolder. Its fast release also needs a look at the refcount bounds.